When a `do/trace` run is left by an error or by an exit such as throw or break, tracing stays switched on. The same happens when one traced run is nested inside another. A later traced run then starts from leftover state. Every traced run should restore the tracing state it found, however it ends. Tracers should also receive an error event when an error is raised during tracing.

Today `start` installs the tracer, sets `tracer_locals` from the tracer's spec and fires INIT. `stop` fires END unless an exit is pending, then zeroes `tracing` and `saved_tracing`. A path that never reaches `stop` leaves tracing on, with `event_mask`, `tracer_locals` and the tracer cell still set. Even when `stop` runs, it zeroes the flags instead of restoring them, so an inner traced run turns off the outer one. I am turning the pair into a `TracedRun` object. Its constructor saves `tracing`, `saved_tracing`, `event_mask`, `tracer_locals` and the tracer cell, and its destructor puts all five back. That covers a value, an exit and an error alike, without a try/catch at each caller. `end()` keeps the rule of firing END only when no exit is pending. The saved tracer cell lives in the object on the native stack, which the collector scans, so the saved tracer stays alive while the run holds it. The do native probably needs updating to create the object and call `end()`; I still need to check that.

For errors, `error_raised` returns at once when tracing is off. Otherwise it parks `exits::pending`, fires ERROR and calls `exits::settle()`, so that an exit the tracer itself starts travels in place of the original error. After that it restores the parked status. Tests should pin down four things: a traced run that errors leaves a later `do/trace` starting afresh, a nested traced run keeps the outer tracer working afterwards, END is skipped when the run exits, and a tracer that throws from inside its error event replaces the error.